The forward and backward equal-run scanners that extend the search's snakes are a hot spot. Each of their loop guards recomputes the remaining distance by subtracting the current count from the limit, on every pass and in each of the three stages (single word, 32-byte block loop, word tail). I want these guards tightened so each iteration only compares the running count against a fixed bound. The returned run lengths must not change for any input, including limits too short to take a single word or block. The comments should say what the new bounds mean.

Today both `equal_run_forward` and `equal_run_backward` start `count` at 1 and then work in three stages. A single 8-byte word settles short snakes. A loop compares 32 bytes per pass while `limit - count >= 32`. A final loop compares 8 bytes per pass while `limit - count >= 8`. Each guard subtracts a value that changes every pass. The compiler can probably rewrite that, but I would rather not depend on it in code this hot. Comparing `count` against a loop-invariant bound is simpler, and it states the invariant directly: another w bytes fit when count is at most limit minus w.

So I compute `last_block = limit - 32` and `last_word = limit - 8` once per call. Then every guard becomes `count <= last_block` or `count <= last_word`. For integers, `limit - count >= w` and `count <= limit - w` are the same test as long as `limit - w` does not overflow. `limit` is an `int32_t` length and `w` is at most 32, so that only fails near the minimum int32 value, which a length should never reach. I considered a pointer-end bound instead, but the backward variant indexes from `a_end` and `b_end` downward, so an integer count bound keeps both functions alike.

Edge cases are small limits. If limit is below 9, `last_word` is at most 0 and the guards skip straight to whatever byte tail follows. If limit is below 33, `last_block` is at most 0 and the block loop never runs. Both match the old behaviour. Nothing else should need to change, because the signatures and return values stay the same.

A test should compare both scanners against a byte-by-byte reference. It should cover limits around 1, 8, 9, 32, 33, 40 and 41, with the first mismatch placed at each offset, including no mismatch at all.